A process takes every step through `stepping_scope::step`, often straight from the scheduler's pass, but the step and the bookkeeping after it sit out of line in the source file. That costs a call on the hottest path. Separately, `run` still builds a fresh runtime for each whole run instead of reusing its caller's the way stepping does. Both paths should be cheap and behave the same way.

Today `step` loads the head if needed and makes the scope current through a file-local `entered` guard in an anonymous namespace, which restores the previous `rt.current` however the step ends. It then runs the head statement and passes the result to `after_head`, which clears `head_` on `done` and reports `more` or `done`. All of this lives in the .cpp, so a scheduler calling `step` pays for a non-inlined call each time. To make `step` inline in the header, `entered` and `after_head` have to be visible there too. I am moving `entered` into the class as a private nested type and defining `after_head` in the header. The header then needs `expression/signal.hpp`, probably for `run_statement` or `flow`. `load_head` can stay out of line because it runs only when no head statement is loaded.

With `entered` now a member, `run` can use it as well. It currently constructs `runtime inner{this, rt.space, *rt.out}`. Instead it can enter `rt` and pass `rt` itself to `run_whole`. That reuses the caller's namespace and signal slot, and `current` is restored on every exit, including early returns and exceptions. One difference to check is that `inner` started with whatever a fresh runtime holds in its signal slot, while `rt` may already carry something, so callers of `run` still need a look. Tests should show that `rt.current` comes back after `step` and `run`, both normally and on a raised signal. They should also show that `more`/`done` sequencing is unchanged.